The third-party record form reaches into the shared data module for its concept and account lookups, and it keeps those lookups as public members. It should get its lookup data from the context it is built with, like the other ledger forms, so it can be constructed and tested on its own.

Right now the form builds two RecordLookup objects in its constructor, one over QueryConceptos and one over QueryCuentas. It exposes both as public members and connects ConceptLookup's chosen signal to cxDBLookupComboBox1PropertiesValidate. The constructor takes only an owner widget, so whatever feeds those queries has to come from global state, probably DataModuleMain. The table, key and concept field names are also hard-coded as string literals here. The sibling forms (Cuentas, Tipos, Vencimientos and their lists) are all moving to a WindowContext argument, so this form has to follow, or its list can't pass a context through.

I'll take a WindowContext and pass it on to TQvDBForm. I'll register both combos with m_editors.addLookup, using context.lookup, and take the names from the schema constants. The concept-chosen reaction moves into an edited handler that checks the editor is the Nombre combo. That puts the lookups in the same binding path as the other editors, so I don't keep a separate lookup object that is wired up by hand. Once this is done, the public ConceptLookup and AccountLookup members and the RecordLookup forward declaration go away. Any outside code that touched those members still needs a look. A test should pin down that choosing a concept still fills the copied concept fields, and that clearing the combo still reaches the handler.